The code is global C-style: free functions and macros such as message_text_limit, with separate limits for run_after and entry names that all describe the same path bound. The header writer and its callers should live in a qm::writer namespace and use one shared path limit, so names stay scoped and limits stay consistent.

Right now the header writer pulls its limits from the archive header. That header defines message_text_limit and run_after_limit as macros inside QM_BEGIN_DECLS/QM_END_DECLS. header_length rejects a message over message_text_limit or a program name over run_after_limit and returns -1. The run_after bound is really a path bound, and entry names seem to use a separate entry_name_limit for the same thing. The archive side is moving into namespaces, with the limits coming from a common format header. So this file should include that format header and check the program name against path_limit. I'll wrap the file in qm::writer with a using-directive for archive, not qualify every name, which keeps the body untouched.

The bounds stay strictly greater-than, so a name of exactly path_limit bytes is still accepted. The header writer's own header, the sink's buffer size and the tests that build over-long program names have to switch to path_limit too. The tests also need using-directives for the new namespaces. A test should pin down that path_limit bytes fits and path_limit + 1 is refused.